When a stream header of the 5802 split view carries its sixteen pictures, each one is drawn to the screen on its own. Every picture redraws the whole picture area, and it also triggers a full copy of the large 4 x 4 composition, because the bitmap that fills the area still shares the composition's pixels when the next picture is painted in. That is sixteen copies and sixteen full redraws per header. A header's pictures should reach the screen once, after the last one. The composition should never be copied, and the picture shown and the titles kept should stay as they are now.

Today `Layout5802View::show` is static and handles one record. It reads the time, decodes the picture into its channel bitmap, and stores the channel title. With a size that has a part, it stretches the picture into its cell of `LayoutBitmaps[2]` and refreshes the clean copies of cells 1 and 2. Then it puts the result on the canvas straight away. In chosen-channel mode it instead stretches `ChannelBitmaps[selChannel-1]` over the picture area and draws the time overlay. According to the header comment, the composition is handed to SplitBitmap and SplitBitmap fills the area, so each picture shows as it comes.

The cost comes from QImage's implicit sharing. After one picture, SplitBitmap shares the composition's pixels. The next `ImageCanvas composed(composition)` paints into a shared image, so Qt detaches it and copies the whole composition. The composition is sixteen cells of 704 x 544. A header of sixteen channels therefore means roughly sixteen copies of that buffer and sixteen full-area stretches, and only the last of them is ever seen.

I want to split the work into two steps. `place` decodes and composes one record and touches nothing on the canvas. `finish` draws the area once. The view becomes an object built per header from the canvas, the frame and the `SplitViewBitmaps`. In chosen-channel mode, `place` decodes the picture and records which channel to show, and the overlay time only when `osdOn` is set. `finish` then draws that channel's latest bitmap and the time. In split mode, a private `takeComposition` runs just before the composition is painted. It makes SplitBitmap let go of the pixels so the paint does not detach, and it marks that the area is composed. `finish` then hands the composition back to SplitBitmap as a shared reference and fills the area from it. Whatever the last placed picture set up is what finish draws. If every place returned early, for example because a decode failed before anything was composed, finish draws nothing. I considered keeping the static `show` and adding a "don't draw" flag. That would still leave the detach in place, and callers would have to repeat the final draw, so owning the state in an instance is cleaner. The order matters in `place`: the title is stored and the picture decoded before `takeComposition`, so a failed decode leaves SplitBitmap untouched.

Every caller of `show` has to change. The code that walks a stream header's pictures probably should create one view per header, place each picture, then finish. That still needs a look. The header comment and the class comments have to describe the batching and the no-copy rule.

In this test file I replace each `show` call with a small helper that builds a view, places one record and finishes it. That way the existing single-picture tests keep pinning the same results: titles, channel bitmap sizes, cell fills, the overlay wipe from the clean copies, and the chosen channel's latest picture.

The new test should first show one picture and assert that SplitBitmap's `constBits` equal the composition's, which is the shared state we start from. Next it places all sixteen channels on one view and checks that the canvas got no pictures before `finish`. After `finish` there should be exactly one picture, of `kComposition5802` size. Both `LayoutBitmaps[2]` and SplitBitmap should still point at the original pixels, which proves no copy happened. Cell 16 should show the picture's top-left quadrant colour, and title 16 should be the record's. A second view uses chosen channel 5 for all sixteen places. It should yield one 704 x 288 picture and a single overlay with the time, which the recording canvas sees as two `kTime` texts.